The video writer already writes to a temporary file beside the target and renames it into place only when the video is finished, so an abandoned or failed video leaves nothing under its name. That logic lives entirely inside the video writer, though. Session recordings still create or empty their target file directly, so a failed recording can leave a partial file behind. The write-beside-then-rename behaviour, including cleanup on every failure path, should live in one reusable place. Videos must behave as they do today, and recordings need to gain the same guarantee.

Today `VideoWriter::Open` builds a name of the form `path + ".XXXXXX.part"` and hands it to `mkstemps` with a five-character suffix. It then closes the descriptor at once, because FFmpeg reopens the file by name, and stores `partPath` and a `created` flag in `Parts`. `Finish` renames the part file onto the real path and clears `created`. `Abandon` has to copy the path and flag out of `parts_`, reset `parts_`, and only then call `std::remove`, so that the muxer has let go of the file first. The whole scheme is carried by a flag and a copy-out step, and it cannot be reused without copying it. The session recorder is about to need exactly this, because it should write beside its path and give the file its name only when the recording is whole.

I'll move this into a small object that owns the part file. It offers a create step that takes the final path, an accessor for the part path that FFmpeg needs, and a commit that renames. Its destructor removes the file unless it was committed. Inside `Parts` it replaces both `partPath` and `created`, and `Abandon` shrinks to `parts_.reset()`. The alternative would be to keep the `mkstemps`/`rename`/`remove` code inline and repeat it in the recorder. That would duplicate the flag juggling, and each copy could get the cleanup order wrong in its own way. Once the part file is gone, `<cerrno>` and `<unistd.h>` are no longer needed here; `<cstring>` stays for `strcmp`.

Several edge cases need care. Messages used to read "cannot write <path>: <reason>", and now they are "cannot write " plus the reason the object gives. That reason therefore has to include the path if the text is to stay the same, and I need to check that it does. Destruction order matters too. The part member is destroyed after the `~Parts` body runs, so the file is removed only after whatever that body frees. I still need to look at whether the output context and its `pb` are closed in that body, or by a member declared after `part`, before the file is unlinked. After a successful commit the destructor must leave the renamed file alone. After a failed commit it should remove the leftover part. When `Open` fails after the part file exists, the file should disappear once `parts_` is dropped, which I need to confirm happens on that path.

Tests should pin down four things. A finished video leaves only the final file and no `.part` beside it. Abandoning mid-write leaves neither file. An `Open` that fails after creating the part file leaves nothing behind. A create failure, such as a missing directory, reports a message that names the path. The recorder then gets the same checks, so that a recording that is not finished whole leaves nothing under its name.